The status menu's microphone submenu offers Automatic, the individual devices and Off, but there is no way to choose whether speaker echo is removed from the microphone. When system audio and the microphone are captured together, whatever the speakers play ends up in the microphone signal too. Users need a checkable "Cancel Speaker Echo" entry in that submenu. It should show the current setting, flip it when clicked, take effect immediately (even during a run), and stay greyed out while the microphone is off.

Today `microphoneRows` ends the submenu with a separator and the "Off" choice. `SpeechOptions` already has an `echoCancellation` field, but nothing in the menu shows or changes it. I'll add a third separator and a checkable item after "Off". Its action copies the current options, inverts `echoCancellation` and passes the result to `handlers.setOptions`. Its enabled state is `options.microphone`, and its `checked` reflects `options.echoCancellation`. Because it goes through the same `setOptions` path as the other rows, it should apply at once without any special handling for a run in progress.

I considered making echo cancellation a radio-style choice next to the devices, but it is independent of which microphone is picked, so a separate toggle below a separator fits better. I could have hidden it when the microphone is off. Showing it disabled instead keeps the submenu shape stable and still shows the stored setting. The label needs a new localized text, `menuMicCancelEcho`, with a translator comment explaining what it does.

For the test I need to pin down several things. The child text lists gain "---" and "Cancel Speaker Echo" at the end, in both the connected-devices case and the case with a missing device. With the microphone off, the row is checked (the test state has echo cancellation on) but disabled. After turning the microphone on, the row is enabled, and triggering it clears `echoCancellation` in the chosen options. That action must leave `microphone` true, so the toggle copies the options rather than rebuilding them and changes only the echo flag.